The simulated LSI adapter library only carries SATA, SCSI and NVMe pass-through to the drive models and resets a controller. Every discovery command answers failUnsupportedCommand: the controller list, a controller's physical drives, driver information, logical drives, their distribution over the OS disks, and their members. Code that enumerates a RAID controller therefore cannot be exercised against the simulator. The machine file should be able to describe a controller's driver, its logical drives, which disks belong to them, and physical devices that are not disks, with no drive model behind them. The library should answer those commands from that description.

Today `process` sends SATA, SCSI and NVMe pass-through to the drive models and gives `failUnsupportedCommand` to everything else. The machine file can only say, per controller, which `deviceId` maps to which drive endpoint. `load` calls `endpointDevice` for every member of "devices", so each target must have a drive model. `reset` dereferences `member.device` without checking it. So there is nothing to answer a physical-drive list that holds an enclosure or expander, and nothing to answer the driver or logical-drive queries.

I plan to widen the controller description rather than derive discovery answers from the drive models. A `Target` gains a `deviceType`, defaulting to `deviceTypeDisk`, and an optional `logicalDrive`. Its `device` becomes null for something that is not a disk. A `Controller` gains a `DriverInfo` and a list of `LogicalDrive` entries, each with a target id, an OS disk number and an OS name. In `load`, I ask for the drive endpoint only when the type is a disk or when "device" is present. That keeps disks strict, because a disk without a model is still an error, and lets a non-disk appear bare. The "driver" object is optional. Each of its six text fields falls back to the `DriverInfo` defaults, so a partial driver object is fine. The duplicate `deviceId` check stays as it is.

`save` has to round-trip this. It writes `deviceType` only when it is not a disk, so existing machine files come out unchanged for that field. It writes "device" only when a model exists, and "logicalDrive" only when one is set. The driver object and the "logicalDrives" array are written every time. That is simpler than comparing against the defaults, and `load` accepts both back.

For dispatch, I add a private `discovery(block, data)` that returns an optional result: nullopt means "not a discovery command". `process` tries it after the NVMe branch and falls back to `failUnsupportedCommand` when it declines. The existing routes are untouched, and unknown commands still fail the same way. The wire layout comes from the constants beside `CommandBlock`: fixed buffer sizes, count offsets, entry sizes and text-field widths. The block also gains a `targetId` byte, taken from the start of the old reserved area, to name the logical drive for `SL_GET_LD_MEMBERS`. The distribution reply carries one entry per logical drive, in list order. Members of a logical drive are the disk targets whose `logicalDrive` matches it. `reset` has to skip targets with no model, or a controller with an enclosure would crash on reset.

Edge cases I need to keep in mind: a logical drive that no device names should answer with zero members. A controller id that is not configured should fail rather than answer empty; a `controller(id)` lookup helper keeps that in one place. Text fields longer than their fixed width need truncating into the buffer. The header also gains `overstateNext`, so a test can make the next discovery reply state a count larger than its records. That lets callers' bounds checks be exercised.

Tests should pin down several things. A load/save round trip should cover a non-disk device without a model, a disk with "logicalDrive", a partial driver object and a logical-drive list. A reset of a controller holding a non-disk target should work. Each discovery reply should put its count and records at the documented offsets, including the device type byte and the distribution names. `SL_GET_LD_MEMBERS` should return the right device ids for a given `targetId`. An overstated count should appear exactly once. Commands outside the known set should still answer `failUnsupportedCommand`.